The pending-bill tabs show misleading counts when the server doesn't answer. A failed count shows "[-1]" on the sheet's tab, and a page whose refill fails shows "[0]". Both read as numbers of rows. Either way the tab should show just its caption, with no bracketed number, and the sheet and the page should agree.

Today there are two formatters for tab text. PageTabText turns a negative count into "[?]". SheetTabText prints whatever int it gets, so the -1 left over from a failed RequestBillPendingList shows as "[-1]". On top of that, OnSetActive ignores whether FillList succeeded and formats m_rows.size(). A failed list therefore gives "[0]". The root cause is that a plain int can't say "no count". I'll make the one formatter take std::optional<int>. With no value it returns the caption alone, and with a value it returns "caption[n]". A missing count can't then be confused with zero.

The callers have to change with it. FillList returns false when ShowIfFailed fires and true otherwise, including the early return when no maker is chosen, where an empty list really is zero rows. The sheet and CountPending take an optional count from a shared helper. I'm dropping CountPending from OnInitDialog, because OnSetActive's listing already supplies the count; this avoids a second query and a second time-out. The tests should pin 0 still printing "[0]" and nullopt giving the bare caption.